When a lesson step points at the knob, the orange highlight draws one big box that spans the knob and the two buttons that turn it. That box also covers the keys beside the knob, so a user can't tell which controls the step means. Each control a step names should get its own ring, and the keys next to them should stay clear. Also, when the lesson panel or the flight bar makes the window bigger near a screen edge, the window runs off the screen. It should stay on screen as far as it fits.

Today MarkControl keeps a single QFrame, LessonMark. It looks up every widget that ControlNames returns for the step's control, merges their rectangles into one QRect, grows that by kMarkMargin (4) on every side, and draws one orange border there. This is fine for a step that names a single control. For the knob, ControlNames probably returns three names: the knob and the two buttons below it that turn it. Their merged box is a rectangle that takes in the keys sitting beside those buttons. From what the test expects, those are Image3 and Image6. The highlight then reads as if it meant those keys too.

I'll replace the one frame with a list of frames, LessonMarks, three of them, made up front in CreateLessonPanel. Three is the most controls any step names. MarkControl pairs the i-th name with the i-th frame. A frame whose name is missing, or whose widget can't be found, is hidden. A null step gives an empty name list, so every ring hides, and CloseLessons can just call MarkControl(nullptr) instead of touching the frame directly. I could have kept one frame and tried to cut the keys out of its area, but a single QFrame border is always a rectangle, so separate rings are the only honest shape. Making frames only when needed would mean creating and deleting widgets on every step update, so a fixed pool is simpler. Each ring still skips setGeometry when nothing changed, and calls raise only when it first shows.

The margin needs another look. The keys are 3 dots from the buttons below the knob, so even a ring round a single button would reach into a key at the current margin of 4. I'll drop kMarkMargin to 2 so the button rings stay clear, and leave a comment saying why.

The second half is the window growing off screen. FitWindow grows the window right by kLessonPanelWidth and down by kFlightBarHeight, but never checks the screen. I'll add KeepOnScreen and call it at the end of FitWindow. It returns early if the window isn't visible or has no screen. Otherwise it takes the screen's availableGeometry and works out the decorations as frameGeometry's size minus geometry's size. It adds those to the new size() to get the whole outer size. Then it clamps the frame's left and top so the right and bottom edges fit, with the left and top edges winning when the window is bigger than the screen. It moves the window only if the position changed. frameGeometry may still hold the old size right after setFixedSize. That's why I build the outer size from the new client size plus decorations rather than reading the frame's size directly. For the right-edge arithmetic I use right()+1 and bottom()+1 because of QRect's inclusive edges.

The header needs LessonMarks as a QList<QFrame*> and a declaration for KeepOnScreen. The existing lesson test reads LessonMark's geometry, so it has to compare the union of the visible rings instead.

A new test should open a lesson whose step names the knob and check for exactly three visible rings. It should check that none of them overlap Image3 or Image6, and that together they contain the knob, Image5. For the screen edge, a test should place the shown form near the bottom-right of the available area and then open both the flight bar and the lessons. The frame should stay inside the screen on every side, except where the window is simply larger than the screen.